Some class names in the project do not follow the house convention that classes start with a T. Examples are the text-file reader, the line reader, the line source, the transaction and bulk-insert helpers, and the customer search query. Other classes in the same code, such as TSafeFile, already carry the prefix, so the mixed style makes names harder to guess and to search for. The wanted outcome is that these classes follow the same naming convention, with no change in behaviour. Every caller and test should keep building and passing as before.

The shared-file tests build a TextSource from a fifo and from a gzip bomb. They check the Japanese error text: 通常のファイルではな for the fifo, 圧縮されたファイル when compression is refused, and 大きすぎる when unpacking is allowed but passes the limit. They also bound the growth in ru_maxrss using TextSource::kMaxUnpacked. In the same test, TSafeFile already has the T prefix and TextSource does not. That mismatch is one example of the reason for this work. It is a naming fix, not a behaviour fix.

I am renaming the class itself rather than adding an alias. An alias would leave two names for one type and keep the old style alive. So the header declaration, the constructor and decode definitions, and the kMaxUnpacked uses in gunzip all move to TTextSource. The postal import and the line-source code construct it, so they move too. While I'm there, I'm taking the sibling classes LineReader, LineSource, Transaction, BulkInsert and customersearch::Query the same way. Other references, including forward declarations or friend statements, probably exist elsewhere and still need a search. Free functions such as gunzip, preview and keyOf, plain data types such as Preview and SourceLine, and the Compressed enum keep their names, because the convention seems to cover only classes.

In this test file, only the type name changes, in the three constructions and the kMaxUnpacked expression. The messages, the Compressed::Unpacked argument, the 3000 ms timing bound and the memory margin stay exactly the same. The existing tests are what pins this down. If they compile against the new name and still pass with the same strings and limits, the rename has left behaviour untouched, so no new test is needed.